The "Paint with Tavik…" menu item is greyed out on any drawable that is not RGB, such as grey or indexed layers, layer masks and channels. Users get no hint why they cannot use it. The item should always be available, and when Tavik cannot paint on the drawable, the user should get a message that explains why.

Right now the procedure registers its image types as "RGB*" in Query(). GIMP checks that itself and disables the menu entry for every other drawable, so the plug-in never runs and never gets the chance to explain. The cure is to register "*", which accepts every drawable type, and to add a comment saying this is on purpose, so nobody narrows it again later as if it were a slip. I could keep "RGB*" and document the limit somewhere, but a greyed-out item tells users nothing at the moment they try to use it.

Widening the type opens the run path to drawables it never saw before. That path probably has to tell masks, channels, groups, grey and indexed modes apart, which is why the layer facts gain those flags, and it has to refuse each one with a clear message before it touches any pixels. A test should run the plug-in non-interactively on each such drawable. It should check that the plug-in refuses with the message and leaves the image unchanged, and that RGB layers with and without alpha still paint.